The boxes on the game's screens (answers, lifelines, Új játék, Kilépés, Igen/Nem and the others) can only be pressed with the mouse. Function keys, Enter and Backspace do nothing. Keypad digits only register while Num Lock is on. Screen readers see nothing, because the window is one painted image. Blind and keyboard-only players therefore cannot play. The keyboard should reach every box, with keypad digits working whichever way Num Lock is set. A screen reader should be able to read what the screen currently shows and press its boxes, just as a click would.

Today keyPressEvent handles only two cases. Escape is sent to FormKeyPress as 27. Any other key that produces text is sent as its first character, squeezed to a char, with anything past ASCII becoming 0x7F. A key with no text returns early. That covers F1–F3, which makes them unreachable. It also covers keypad keys with Num Lock off, because Qt reports those as End, Down, PageDown and Left with the keypad modifier and no text. RenderFrame paints into frame_ and stops there, so nothing outside the pixels knows what the screen shows.

I want one way into the form for all input. The form is getting Press(PressTarget) plus PlayerKeyDown, which handles the old key press first and then the box the key stands for. A plain char can't represent function keys, so I'll build a PlayerKey struct in a small helper. Escape becomes 27, Return and Enter both become '\r', Backspace becomes '\b', and F1–F3 set the function field. When the keypad modifier is present, End, Down, PageDown and Left become '1' through '4'. Otherwise the key's first text character is kept as a QChar. The old down-conversion to char and 0x7F now belongs to PlayerKeyDown, and I still need to check that it does it the same way FormKeyPress callers expect. I'm mapping the keypad keys rather than relying on event text, because with Num Lock off there is no text to rely on.

For screen readers, the window keeps the elements of the last painted screen. RenderFrame should refresh them through UpdateScreenElements with form_->ScreenElements() once painting has finished. To guarantee that, I'm scoping the QPainter and Canvas in their own block so painting is complete before the elements are read. PressFromScreenReader applies the same guard as the input handlers: no form, or a terminated window, means nothing happens. The accessible element posts the press through the event loop, because a press can wait for Space in a nested loop. The header gains the elements, the announced id, and the include for ScreenElements.

The tests get a KeyDown step that calls PlayerKeyDown directly. Those tests should pin down several things. Keypad End with the keypad modifier counts as '1'. F1–F3 reach their boxes. Enter and Backspace are recognised. Esc and Space behave as they did before. A press from the screen reader after termination does nothing.